ServeContent treats every entity tag in a conditional request as non-matching. Only "*" counts. This holds even when the handler has set its own ETag on the response before calling it. As a result, a client that revalidates with If-None-Match never gets a 304. If-Match with the right tag fails with 412. If-Range with the right tag never resumes a range.

When the handler has set an ETag, these conditions should compare against it, following HTTP's strong and weak matching rules. With no ETag set, nothing should match, as today. The documentation comment should say this.

Today CheckPreconditions uses ListHasStar for both If-Match and If-None-Match, so only "*" matches. That rests on the old assumption, stated in a comment, that no answer of ours carries an ETag. The If-Range branch only accepts the date form. It rejects anything starting with a quote or "W/" outright. Handlers can set ETag on the response header before calling ServeContent, so that assumption no longer holds. It makes conditional caching impossible for those callers.

The answer's tag is already available through w.header().Get("ETag") at the top of CheckPreconditions, so I read it once there. ListMatches replaces ListHasStar. It walks the comma-separated list, trims each item, and still accepts "*". Otherwise it compares the item against the tag, strongly or weakly. Strong comparison, used for If-Match, requires equality, a tag that does not begin with "W/", and an item that begins with a quote. Weak comparison, used for If-None-Match, drops a leading "W/" from both sides first. An empty etag matches nothing but "*", which keeps the current behaviour for handlers that set none.

If-Range needs the strong rule as well. A value starting with a quote or "W/" is an entity tag. It matches only when it equals a non-weak etag exactly. Anything else goes through the existing date comparison, so the date path is unchanged. I split the commas by hand rather than reusing ListHasToken. That helper only answers membership and cannot apply the weak rule.

The header comment on ServeContent should say that entity tags are compared with the handler's ETag, and that none matches when it set none. The test should pin down several cases:
- If-None-Match matching, giving 304 with an empty body, including when the matching entry is a weak form inside a list.
- A mismatched tag, and a missing handler ETag, both giving 200.
- If-Match succeeding only for an equal strong tag, and giving 412 when either side is weak or the tags differ.
- If-Range giving 206 with body "23" for bytes=2-3 only on a strong match, and a full 200 for a mismatch, a weak tag, or no handler ETag.